When the effects dialog cannot start because the background is missing, opening it from the main window must end with a plain cancel. The picture and the caller's result must stay exactly as they were, and no message should appear. Today only the dialog class itself is tested for this, and the main window's entry point is not.

CEffectsDialogs::RunEffectsDialog builds a CEffectsDlg inside a scoped CWaitCursor held in a std::optional, resets the cursor, then calls DoModal. Any answer other than IDOK returns early, with -1 mapped to IDCANCEL, so on failure the result should not be written. The cursor wrapper only spans the constructor, which probably does nothing slow, so it adds a platform dependency and an optional without clear benefit. I want to drop it, along with the WaitCursor and optional includes, and keep the rest of the flow as it is. While nearby, I'll replace the `(void)flags` idiom in the OnMouseMove handlers of CEffModifWnd and CEffOrigWnd with commented-out parameter names.

The existing missing-background test should also go through the interface. It should seed result.rotation with a sentinel of -1, expect IDCANCEL, and check that the sentinel survives. That proves the early return never touches the result. The same test keeps checking that the picture is unchanged and no messages were posted.